When the POSIX registry store reads a hive file, it drops any text past the last blank line that merely looks like a record. That text may be a user's own last section, written without its final line break, and it can be lost silently. Only a change the store itself was appending when it was cut short should ever be left out. Separately, keys may be nested without limit. A very deep chain makes writing the file cost the square of its depth. Keys more than 512 levels below a root should be refused, as Windows refuses them.

Today parseAppendedHive treats the tail past the last blank line as a cut record whenever recordShaped accepts it. It drops that tail unless the tail is whole lines that parse. So a hand-edited last section lacking its closing line break is indistinguishable from our own half-written append. Our records start straight with the section header, so nothing tells them apart. I'll give every record a leading mark line, a comment the editor ignores. recordMark returns it, and valueSetRecord, valueDeletedRecord, keyCreatedRecord and keyDeletedRecord all begin with it. On read, the tail is ours only if it is a prefix of the mark, or the whole mark followed by a record shape. Any other tail is parsed as the file's own text and fails if it does not parse. Trailing zero bytes from an extension whose write never landed should still count as a cut write.

The header comments for parseAppendedHive and the record functions need to say this. The public header should also say that unrecognised trailing text is kept. Keeping a whole-line record that parses stays as it was. A record cut inside a line might parse as a shorter number, so it is still dropped.

For depth, I'm adding kMaxKeyDepth at 512. Every section names its key's full path, so a deep chain costs the square of its depth to write. The parser should fault on any key with more than 512 levels under its root. createKey should answer kInvalidParameter for such a key. Tests should pin down four things. A user's unterminated last section is kept or rejected on its own merits, never silently dropped. A partial mark, or a mark plus a cut record, is dropped. A zero-padded tail is dropped. Depth 512 is accepted and 513 refused.